The day-interval settings frame exposes all of its widgets and its interval list as public members. Tests and other frames reach straight into them, so the layout cannot change without breaking callers. The widgets and state should be private. Callers that legitimately need the intervals or the diurnality flag should get a small read or write access that keeps the frame in charge of its own controls.

Right now the header declares Intervals, DiurnalityUsed and the six controls (IntervalBaseBox, IntervalListView, AddBtn, DeleteBtn, DayIntervalBox, NightIntervalBox) in the public section, next to CommitInterval, AddInterval and DeleteInterval. Any code can change Intervals or flip DiurnalityUsed without going through the frame's rebuild and report logic. I'm moving all of these below the private helpers (RebuildDayNight, Report, PositionText). In their place go a const accessor, DayIntervals(), that returns the vector by reference, and a setter, SetDiurnalityUsed, with a comment that the flag means some series shows the diurnality index and so needs both the day and the night interval. Other frames are being closed up the same way; the axis settings frame loses its public ScaleRows, for example. The DayIntervals header has also moved under app/editing, so the include path changes too.

Callers that touched the widgets directly have to change. Tests should look controls up by object name instead, the way the series tests now use a control lookup. That means each widget still needs a matching objectName, which I should check. Code that read Intervals or assigned DiurnalityUsed needs to switch to the accessor and the setter. The tests should pin down that the accessor reflects added, committed and deleted intervals, and that the diurnality flag still affects the day/night checks.